Plain text labels get built in several places across the driving screens and the share-message list, and each place does it its own way. Some use a car-owner helper that takes text before size and colour. The share-message controller has its own file-local helper that takes a hex colour string. The result is duplicated code and inconsistent argument orders. I want every one of these screens to build labels through one shared widget-level maker that takes a frame, font, colour and text, with an optional alignment. The screens should look exactly as they do now. The shared maker needs a test that pins down its frame, colour and alignment.

Right now the parking-assistance and explanation controllers call carowner::makeLabel with a frame, a localized string, a point size and a colour, in that order. So do the add-vehicle and illegal-queries controllers. The share-message controller has its own anonymous-namespace label() that takes frame, text, size and a hex string. It sets a system font, converts the hex with UICustomColor::hexStringToColor, and gives the label a clear background. These are all the same few steps behind different signatures. Sharing the car-owner helper outside the driving folder would also drag a driving dependency into unrelated screens.

I'll move to one maker in the widgets layer, declared in ViewMakers.h next to the other Customm widgets. Its arguments run frame, font, colour, text, then an optional alignment. Taking a Font object rather than a bare size means a caller can pass Font::boldSystem directly. It also means the maker doesn't hard-code "system font" as the only choice. I considered keeping the text-first order of the car-owner helper to keep call sites short. I rejected that because alignment and weight then need follow-up setter calls everywhere. A single order also matches what the share-message helper needed once the hex conversion moves to the caller.

In this file, every call passes platform::render::Font::system with the same size as before, and the same colour and localized text. The rendered output should not change. The heading in ParkingExplanationViewController still calls setFont(boldSystem(25)) afterwards, and the "Clear history record" and prefix labels still set center alignment afterwards. I'm leaving those follow-up calls alone for now to keep this a pure swap. Folding them into the new arguments can come later. The warning label keeps setNumberOfLines(2). I need to add the ViewMakers.h include here and in each other converted controller.

For the share-message controller, I delete the local label() and call makeLabel with UICustomColor::hexStringToColor(hex, 1) at each site. The old helper set a clear background explicitly. The new maker must do the same, or the expanded and collapsed cells would pick up whatever default background a Label has. Whether carowner::makeLabel set a clear background, and whether anything still calls it, needs a look in CarOwnerViews. If nothing does, it can probably go.

One edge case is the default alignment. The callers that don't pass one relied on the old helpers, which never set alignment. The maker's default should therefore be left, or whatever a fresh Label uses, so text doesn't shift. Long strings like the warning prompt depend only on the frame and line count, and those stay the same.

The test belongs with the small-views widget tests. It should build a label at a non-zero origin with a bold font, red colour and short text. It should check that the frame is stored exactly. It should snapshot the label and confirm red ink exists. For left, center and right alignment in a 200-wide frame, it should check that the ink box lies in the expected horizontal band. It should also check that a thin strip along the top edge has no ink, which pins down the clear background. Running the three alignments as cases catches a maker that ignores its alignment argument.